Each long job run through Win32LongWork starts a fresh thread. Under Wine that costs about a millisecond per job, and a save runs four jobs, so saving pays that cost four times. The jobs should reuse one kept thread, one after another. A job started from a message answered while another job runs, such as a timer firing, must still run right away and must not wait for the first job to finish.

Right now Run creates a thread with RunJob for every job. It waits up to kPlainWaitMs, and after that it disables the thread's windows and answers messages until the thread ends. I'll keep one worker thread instead, started lazily. It waits on an auto-reset "go" event, runs the job it was handed through a pointer, and signals a "done" event. The wait-then-answer logic moves into a shared WaitFor so both paths use it. While Run is waiting it answers messages, so Run can be re-entered. A naive reuse would then hand a second job to a worker that is already busy, or overwrite job_, and the second job would hang behind the first. So a busy_ flag sends any nested job to the old one-thread-per-job path. That same path is the fallback when the events or the worker can't be created. The destructor sets stopping_, signals go, and joins the worker. Copying has to be deleted, because the worker holds `this`.

The test has to pin down both halves. A timer queued on a top-level window fires while the outer job is blocked waiting on an event, and it starts an inner job that sets that event. The outer job must see the event before the deadline, which shows nothing deadlocked. The inner job's thread must differ from the outer job's thread. Then a later Run must land on the same thread as the outer job, which proves the worker is kept and reused.